Writing a property list can silently change the text inside it. A string value or dictionary key that holds a NUL byte gets cut off at that byte, in both XML and binary output. A string holding bytes that are not valid UTF-8, such as a Linux file name, is altered when written as binary. The caller gets back data that reads as a different value and has no sign anything went wrong. `PropertyList::toData` should fail and return nothing in these cases. Text it can store, including control characters and XML-special characters, must still round-trip exactly.

Right now `toNode` turns every `PlistValue::Kind::String` into `plist_new_string(...c_str())`. Dictionary keys reach `plist_dict_set_item` through `key.c_str()` in the same way. libplist takes C strings, so anything after an embedded NUL is dropped without a trace. On top of that, the binary writer re-encodes non-ASCII text, so a byte sequence that is not valid UTF-8 probably comes back different from what went in. XML keeps such bytes as they are. `toNode` already has a failure path: it returns a null `Node`, and `toData` maps that to `std::nullopt`. Refusing is the natural answer here, because there is no faithful way to store these strings.

I'll add a small helper that decides whether a piece of text can be stored unchanged, and give it a `binary` flag. NUL is rejected in every format. In binary mode the helper also walks the bytes as UTF-8: it reads the lead-byte length (1, 2, 3 or 4 bytes), checks that the sequence fits inside the string, and checks that each continuation byte matches 10xxxxxx. It deliberately does no overlong or surrogate checks. I could escape or transcode the text instead, but that still changes the value, and the whole point is that the output reads back as the same value. The helper returns a bool and makes no copy, so the cost stays low.

`toNode` now takes `binary` as a parameter and passes it down through the recursion for arrays and dictionaries. `toData` computes it as `format == PlistFormat::Binary`. In the dictionary branch the key check goes next to the existing null-child check, so a bad key fails the whole write just like a bad value does. Strings are checked before `plist_new_string` is called, so nothing is allocated for a value that gets rejected.

The test has to pin down several things. Control characters like tab, CR/LF and \x01, along with `]]>`, `&` and `<`, must round-trip in both XML and binary. A value with an embedded NUL must fail in both formats, and a key with an embedded NUL must fail in XML. A string like "photo\xff.jpg" must survive XML unchanged and be refused for binary. Whether the project has other places that call `toNode`, or other text paths such as data-to-string conversions, still needs a look.